The launcher panel is inconsistent about the command that undoes a launch's changes to the game directory. The button says "Restore the game directory", but status texts say it "gives it back". Name the command "Give the game directory back" everywhere so the refusal messages, status lines and button match.

The refusal text built by pendingRefusal tells the user to "restore the game directory". This happens in both cases: when a launched game is still running on the directory, and when a previous launch's changes were never given back. The button in createWidgets reads "&Restore the game directory". Yet the surrounding wording, including "have not been given back yet" and the status lines in showOutcome and offerPendingRestore, talks about giving the directory back. A user reading a message has to map two verbs onto one button. I am settling on "give the game directory back" because that phrasing already dominates the texts. Renaming the few "restore" mentions is simpler than rewording every "given back".

The button becomes "Give the game directory &back". The mnemonic moves to b, which probably needs checking against the other buttons: "Show l&og" and "&Launch" don't clash. The quoted button name inside the status strings must match the new label exactly. The test that checks the second message for "restore the game directory first" has to expect "give the game directory back first" instead. Internal names such as cmdRestore and chkRestore stay as they are, since users never see them.